Code outside the file utilities has no way to ask whether a path names an existing folder; only file existence can be queried. The recording start needs this so that, when a drive is below the free-space floor, it can inspect the destination without creating anything there: no file, and no folder either. Folder checks should behave the same on Windows and POSIX, and a trailing separator should be accepted.

Today each platform's file utilities have a private IsDirectory helper in the anonymous namespace. On Windows it reads the path's attributes and requires a valid result with FILE_ATTRIBUTE_DIRECTORY set. On POSIX it stats the path and tests S_ISDIR. Its only caller is MakeDirectories, which walks each separator-bounded prefix, creates the missing ones, and finally reports whether the full path is a folder. The logic is already right. It just can't be reached from elsewhere, so a caller that wants to look before it creates has nothing to call. I'd rather not write a second copy next to the recorder's free-space check.

So I'm promoting the helper to a public function, named to sit beside FileExists, and declaring it in the header with a note that a trailing separator is allowed. I keep the body identical on both platforms and switch MakeDirectories to use it, so nothing about folder creation changes. Trailing separators probably already work: stat and GetFileAttributesA generally accept "dir/" or "dir\" for a real folder, but I'll still check the Windows side. A test should pin down four cases: true for an existing folder with and without a trailing separator, false for a regular file, and false for a missing path. MakeDirectories should still create nested folders. The small-drive recording test should then confirm that a refused start leaves no entries at all on the drive.